The main window and its dialogs share what they know about the attached editor through scattered globals. These include the editor handle, the two search delays, the design's name and directory, the plot driver path, and the editor's version and build. The editor chooser is a separate global form as well. I want the main window to own this state so that the chooser and the export step all work from one place. That makes the flow traceable and lets it be tested without hidden globals.

Today start-up writes the editor window into a global `h` and the delays into `dw` and `dc`. Export reads `h`, `dw`, `dc`, `autopcad` and `pcbname`, and the chooser `Form10` leaves its pick in `h`. The misses list comes from a free `cadlink::editorMisses()`. Every reader depends on the order in which globals were filled, and nothing ties them to the window that uses them. My plan is for `TForm9` to hold one `cadlink::EditorLink` member, exposed by `link()` so its dialogs can share it. The chooser becomes a member constructed with a reference to that link, and attachment asks `link_.attached()` instead of comparing `h` with zero. The design file name and plot driver path are only main-window concerns, so they become plain members rather than link fields. The editor's version and build go on the link because the job description needs them.

Steps 10, 11 and 14 are growing, so I split them into `readDesignPlace` and `readEditorIdentity`. This keeps `readEditorValues` readable and keeps each `unread.after` note next to its read. The `chooser_` member is declared after `link_` so it is initialised with a live reference. The chooser window may not exist yet, so start-up creates it on demand. Callers of `app/run_values.h` and `Form10` need updating. A test should check three things: a handle from the command line skips the chooser, an empty link ends detached, and export builds its command line from the link's window and delays.